When a table template is imported, some passages can't be carried into the project. One example is a passage that names a zone the table doesn't have. The import reports this as an import-loss. The analysis then flags the zones left behind with the plain "не соединена ни с одной другой локацией" warning, and that text is identical to the one for zones the table itself joins to nothing. A user can't tell a broken table from a lossy import. An isolated-zone finding caused by dropped passages should say so and point to import-loss. The Problems panel, lint and analysis should all do this.

Right now ImportChosen fills a plain vector of strings with loss lines. The Problems panel test has ImportChosen fill its `losses` list directly. The analysis only learns that some text was lost, not which zones lost passages. So the isolated check can only give one message, "Локация N не соединена ни с одной другой локацией", whether or not the zone's passages were dropped on import.

My plan is to make the import report a small structure in place of the bare strings, an ImportLosses with `lines` for the existing messages and `zonesLosingPassages` for the zones whose passage entries were skipped. AnalysisOptions::importLosses carries that structure. When the isolated check finds an isolated zone that is also on that list, it appends " (переходы не перенесены при импорте, см. import-loss)". I could instead parse zone numbers back out of the loss text. That would be fragile and would tie the analysis to message wording, so I prefer to carry the zones explicitly.

The edge case that matters is which zone of a skipped passage gets recorded. When a passage 1–3 becomes 1–9, zone 9 doesn't exist, so only the real zone, 1, should be listed. The isolated finding should fire only where that zone really ended up with no connections. mt_Skirmish shows why: other zones lost passages, but zone 7 is isolated on its own and must keep the plain text. Zones the table never connects keep the plain message too. Every caller of ImportChosen and ImportBlock that passed a string vector now passes an ImportLosses and reads `.lines`. That includes the window import test and the lint command test, and the AnalysisOptions initializers in the findings table change to the new structure too. Lint output has to carry the new suffix too.

In this panel test I generalise the cell edit into a setCell helper. I set column 16 to "7" as before and column 77 to "9", which breaks the passage of zones 1 and 3. The entry has to be rescanned from the edited table before importing. The test then pins that the panel lists exactly one isolated finding, for zone 1, with the import suffix. It also pins that the finding survives an edit of the imported template, the same as the import-loss findings do.